When a memo year file exists but cannot be opened or read for a moment (held by another program, say), saving a memo renames it aside as broken and writes a fresh file. The save should instead fail and leave the file as it is. When a file that truly does not parse is renamed aside, the caller should learn its new name so the user can be told.

Today SaveNote treats any failure of LoadXmlFile the same way. If the file exists, it moves it to BrokenFileName(path) and starts a new document. A file that is only locked or briefly unreachable is whole, yet it gets renamed, and the memo lands in a new file that holds nothing else. The reader reports a file it could not open as missing, so I cannot rely on XML_ERROR_FILE_NOT_FOUND meaning the file is absent. I treat FILE_NOT_FOUND, COULD_NOT_BE_OPENED and FILE_READ_ERROR as "unread". Then I check FileExists. If the file is there, I write nothing and return COULD_NOT_BE_OPENED. If it is not, I start fresh. Only a parse failure moves the file aside.

The caller has to know the moved file's name, so I add an optional std::string* setAsideName, defaulting to nullptr, so existing callers still build. It is filled only after a move succeeds. A test should check three things: a truncated file is renamed, the name matches the file on disk, and its bytes are unchanged. A second save into the new readable file should move nothing, leave the name empty and keep both titles.